Several places turn a freshly created Python object into an owned reference and then check for failure by hand, each in a slightly different way. Error clearing is also duplicated, and some copies pass on only MemoryError. These spots should share one consistent way of owning results and clearing errors, so failures that must propagate are never swallowed.

In `item`, I build the key with `PyUnicode_FromString`, wrap it with `nb::steal`, and then check `is_valid()` myself, throwing `nb::python_error` on null. `instrument_new` repeats the same two-step pattern for the "identifier" keyword. Elsewhere, UTF-8 and `str()` failures are cleared by hand: they re-raise only on MemoryError and clear everything else. That is narrower than `passed_on`, which also lets `passes_through` errors through. `clear_exception` itself copies the logic of `take_exception`.

I am folding the steal-and-check into one helper, `common::memory::owned`, which presumably throws on a null result. I will confirm that it raises the pending Python error rather than some other exception. I am not adding a second null check at each call site, because one helper keeps the behaviour uniform. `clear_exception` will delegate to `take_exception`, and the hand-rolled clears will call it. A test should force a failure at each converted spot and check that MemoryError and the other passed-on errors propagate while ordinary errors are still cleared.